The tempo can only be set by typing a whole number or dragging its scroll bar. Players want to tap the beat in: four taps a beat apart should set the tempo, from a button in the panel or Ctrl+T. A tapped tempo rarely lands on a whole bpm. With Exact step lengths on, the tempo should keep a tenth of a bpm, whether tapped or typed. Otherwise it stays whole, rounded half to even. The box, the scroll bar, the player and the saved setting must all agree on the same tempo.

Today the window's tempo is a whole bpm end to end. A file-local tempoOf parses the text with Util::NumberOf and hands it to Accept(Control::Tempo, ...), which checks the 8 to 240 rule before rounding. VScrollTempo steps by 1, and VScrollTempo_Change writes the bar's value back into the box with QString::number. tempoToSave returns a Util::Value. That value is the clock-time typed text or the accepted box text as a string, and otherwise the scroll bar's integer. Nothing in the window can hold 120.5, and there is no way to tap a tempo in.

I am moving the control's value to tenths of a bpm. The scroll bar already takes its range from SpecOf(Control::Tempo). Once the spec is in tenths, only the steps need to change: single and page step become 10, so a click is still 1 bpm. VScrollTempo_Change must stop printing the raw integer and format through ToText(Control::Tempo, ...), so 1200 shows as "120". The same applies where showClock remembers the typed tempo from the scroll bar. Other tests that read the bar or values()[Control::Tempo] now expect ten times the old number.

Whether a tenth survives depends on Exact step lengths. So tempoOf has to read valueOf(Control::ExactSteps) and becomes a const member of Form1. When the rule accepts the number and exact steps are off, I round the number half to even with checked::roundHalfEven and multiply by ten. When exact steps are on, I keep Accept's tenths. I considered rounding in the engine instead, but then the box and the saved setting would show a tempo the player isn't using. With tempoOf producing the final tenths, tempoToSave simplifies. It picks the clock-time typed text or the box text, and falls back to the scroll bar's value. It returns plain tenths and leaves it to the save path to store text or a whole dword; that save path still needs a look. Turning exact steps off must also snap a fractional tempo back to whole. That belongs in the controls code alongside restoreControls.

Tap takes milliseconds from a monotonic clock, which keeps it testable without real time. It does nothing when the tempo box is read-only (the clock drives it) or when an entry is being refused. A tap more than 7500 ms after the previous one starts afresh, because that is a beat at the slowest tempo of 8 bpm. A tap that doesn't move forward in time also starts afresh. I keep the last four taps. Once there are four and the span is non-zero, the bpm is 60000 × 3 over the span. I clamp it to the spec's minimum and maximum via ToNumber, and format it to two decimals. It then goes through tempoOf, so a tapped tempo is rounded exactly like a typed one. Setting the scroll bar then reaches the player by the usual path, and I mark the tempo touched so it gets saved.

The edge cases are these. A fifth tap keeps counting over the last four rather than resetting. A long pause resets the count. Taps faster than 240 bpm or slower than 8 clamp instead of being refused. While a followed clock is running, taps are ignored.

Tests should pin down several things. Four taps 500 ms apart give 1200. Uneven taps give a whole bpm without exact steps and a tenth with them. A gap over 7500 ms restarts the count. Typing "120.5" gives 1200 (half to even) unless exact steps are on. Switching exact steps off makes a fractional tempo whole again. The saved value matches the box.